Updating a transaction's state costs more than it should. Each move through the state machine reads the whole stored transaction row just to check its current state, and the per-row debug lines are built even when no one reads them. Updates should read only what they need. When the database cannot be read, the update should still fail and log exactly the same warnings as before.

An update checks the move with isValidStateTransition against the stored row, which it probably fetches through getTransactionUnlocked. That selects every column and builds a full WalletTx, when only the row's existence and its state matter. I'll add a narrower read of just the state column. It returns an optional, empty when there is no row or the read fails. On a failed run it logs "Failed to get transaction:" with the error text, the same as the full read, so callers and log watchers see no difference. The debug lines go through qCDebug on the default category so they are only formatted when debug output is on. The benchmark's update phase should mirror the state-only read.

The case to pin down is an update against a database that isn't open. The test should check that updateTransaction on "0xtheirs" returns false. The logged problems should gain, in order, "Failed to get transaction: Database not open" and then "Transaction not found: 0xtheirs". The error signal should still fire only once, and the other process's file should stay untouched.